The attempt loop, which decides redirects, authentication and certificate acceptance, is meant to be written without curl. Today it can only drive the HTTP object's concrete curl transfer, so it cannot be exercised apart from a real transfer. The loop should drive the transfer through a curl-free interface instead, with the curl transfer as the one implementation. That would let the loop be tested and reasoned about independently of curl.

Today TRestHTTP::TImpl is a plain class that owns the curl handles and offers Perform(TAttemptSetup, TStream*), which returns a TAttemptResult. The attempt header already keeps curl out of its types: setup, result and outcome are in the HTTP layer's own terms. Still, whoever runs the attempts has to reach the concrete TImpl. I want a small abstract interface, ITransfer, in the attempt header next to TAttemptResult. It will have one pure virtual Perform with the same signature and the same contract: the body of an answer below 300 goes into the sink, none if the sink is null; failures come back in the result; only refused options and exceptions from the caller's streams or events raise. TImpl becomes final, derives from it, and marks Perform override.

I make the destructor protected and non-virtual rather than virtual. The HTTP object owns its transfer, and nobody should delete through the interface, so no vtable-driven delete is needed. The header comment of the transfer file now points at the loop in detail/AttemptLoop.h and at ITransfer instead of AttemptLoop.cpp. That suggests the loop's code moves into a header and takes an ITransfer. I still need to check that the loop's callers pass the impl through the interface and that nothing else calls Perform directly. A test should drive the loop with a fake ITransfer that returns scripted TAttemptResults, for example redirect chains, auth challenges and certificate prompts. It should confirm the loop's decisions and the sink being null or set, with no curl involved.